The JPEG 2000 reader's external-decode path never delivers pixels. It obtains the rendered file from the external tool and then always returns E_FAIL, so callers relying on that route get nothing. The rendered image should be read and decoded into the caller's buffer, with progress reported. A buffer with no pixel memory, or one whose size does not match its description, should be refused with clear errors.

Right now `externalDecode` gets the rendered file's path, sets up a `FileRemover` so the file is deleted on exit, returns E_FAIL for an empty path, and starts progress. Then it returns E_FAIL no matter what. The rendered output is already a JPEG on disk, so I don't need a new decoder. I can open it with the existing `JpegImageReader`, initialized from an `HCFileSpec` on the path, and push it through `doDecode1`, the same pipeline the other sources use. That gives me band selection, layout and colour conversion without copying that logic here. Because the rendered image already matches the requested scene, the scene rect starts at the origin and spans the buffer's scene width and height at magnification 1.0. Quality and progress are passed through, and progress is bracketed with fractions 0.0 and 1.0.

Before starting progress, I check the host buffer. A null `pBits` returns HCV_E_NO_PIXEL_MEMORY, and a failed `sizeFits` returns HCV_E_BUFFER_MISMATCH. If `create()` fails, the result is E_OUTOFMEMORY. Reader init failures go through `statusResult`. The remover must still clean up on every early return. Tests should cover a successful decode into a buffer, both rejections, and probably that the temporary file is gone afterwards.